Reading bitmap rows of hex digits relies on a lookup table with one entry for every possible pair of bytes: 65536 16-bit entries, built by a constant-evaluated loop. That table is large, costly to compute at compile time, and it pulls a lot of memory into the cache just to read short rows. I want rows read with a small per-character table instead. Rows must still read the same, and a NUL byte or newline inside the digits must still send the row down the careful path.

Right now `read_digit_pairs` copies two characters into a 16-bit value with `memcpy` and uses that as the index into `HEX_PAIR_VALUE`. The table's layout depends on `std::endian::native`. Each entry holds the byte value of the two digits, with `PAIR_NUL_FLAG` (0x100) or `PAIR_NEWLINE_FLAG` (0x200) set when either character is NUL or a newline. The table costs 128 KiB and a 65536-step constexpr loop. `HEX_NIBBLE` already exists for single characters and flags NUL with `NUL_FLAG` (0x10), so what it lacks is a newline flag. I'll add `NEWLINE_FLAG` at 0x20, above the nibble bits and clear of the NUL flag, and then drop the pair table.

The reader becomes `read_digits<N>`. It does one `HEX_NIBBLE` lookup per character, ORs each value into `seen`, and places `value & 0xf` at `60 - 4 * i`, so the first digit still lands in the top nibble just as the pair version put the first byte at the top. `seen` shrinks to `std::uint8_t`. In `read_hex_word` the cases for 2, 4, 6 and 8 now ask for that many digits, not pairs, and the NUL check uses `NUL_FLAG`. In the row-run reader the call becomes `read_digits<digits>`, and its fast-path test checks `NUL_FLAG | NEWLINE_FLAG`. Because there is no 16-bit load any more, the endianness question goes away. A non-digit character still reads as 0, as long as `HEX_VALUE` maps it to 0, which I should confirm.

Tests should pin down several things. Words for 2, 4, 6 and 8 digits must place each digit in order from the top, in both letter cases. A NUL among the digits must fall back to `read_hex_word_to_nul`. A newline before the expected digit count must push a row off the fast path. A row that ends exactly at its newline must still take `digits + 1` characters.